The shopper confirmation page in the simulator is hard to use. Country of residence and document issuing country show up as bare numeric codes in free-text boxes, so a tester has to know the codes. The date of birth relies on the browser's locale format, which is easy to misread. The shopper also never sees what was bought or how much comes back. The page should show countries by name while still posting the codes the service sent, spell out the birth date, and show the purchase with total, VAT and refund in the store's currency. Confirm should be visible without scrolling.

Right now SimShopperPageHtml gets only the shopper, the form action and the auto-submit delay. Every field but the document type comes from Input, which wraps an input element inside a label and fills it with the escaped value. Country and documentIssuingCountry are plain text inputs holding whatever code the service sent. The date of birth is a date input. The document type is a select with PA and IC, plus the incoming value as an extra option when it is neither. The page shows nothing about the sale, because the function never receives the store or the lines. The styling stacks labels as blocks, so Confirm sits at the bottom of a long column.

The display helpers in SimDisplay.h (SimFindCountry, SimAllCountries, SimCurrencyOf, SimAmountText, SimDateText) are being pulled into the voucher text and PDF renderers in the same work. I'll use them here too, so the page, the printout and the PDF name countries and amounts the same way. I'll widen the signature to take the SimStore and the voucher lines. The HTTP shopper handler already holds form.fStore and form.fLines in its pending form and passes them in. Any test or other caller of SimShopperPageHtml probably needs the new arguments too, and I still need to check for them.

The country selects must post back exactly what the service would accept. The service writes numeric codes without leading zeros, while the table probably stores fNumeric zero-padded. So the option for the current country posts the original aCode untouched, and every other option posts std::to_string(std::stoi(fNumeric)). If SimFindCountry does not know the code, I add a first option carrying that raw code, selected, so an unknown or empty value round-trips unchanged. An empty code shows as "(choose)". I'm not turning the document type into names; its select already covers unknown values the same way.

For the date I keep the date input, because the auto-submit path posts prefilled values and the field name must stay dateOfBirth. Beside it I add a small written-out form from SimDateText. It appears only when that text differs from the raw value, so an unparsable date isn't shown twice. The empty span keeps it in the second grid column.

The sale table builds a temporary SimVoucher with the lines so that TotalCents, VatCents and RefundCents give the same figures as the voucher. It uses the currency of the store's country, and descriptions and quantities are escaped. Total and refund cells get ids, total and refund, so a browser test can read them. For layout, the form becomes a two-column grid, with labels tied to inputs by for/id instead of wrapping. That is why Input changes shape: the grid needs label and control as siblings. The form and the purchase sit in a wrapping flex row, so a narrow window moves the purchase below.

A test should pin down several things. A known country renders by name and posts the original code. A zero-padded table entry posts without leading zeros. An unknown code stays selected as sent. An empty code shows "(choose)". The bornText element appears for a valid date and not for an unparsable one. Total, VAT and refund match the voucher arithmetic in the store's currency. HTML in a description comes out escaped. Auto-submit still posts the same field names.